The one-look skip in the sequence builder only helps when every fresh candidate starting at an element is certain to end without finding a start pattern. A common case gets no help. That is when a slot's candidate reaches the end of its stretch with its start still undecided. Then every element is processed one by one, even though that work hands on nothing useful. Page scans are mostly text and noise, so per-element cost adds up. We want the skip to cover these undecided endings as well, and the decoded output must stay the same.

Today `AllFailFrom` returns a plain bool. It is true only when each enabled slot, followed alone over the stretch's precomputed digits (`stretchDigits2_` / `stretchDigits4_`), fails before its decision. Any other outcome falls through to full processing. One such outcome is a candidate that runs out of stretch before reaching `FirstDecisionLength` digits. To see whether that happens, the check walks the digits of each slot one at a time. It also loops over all slots and filters with `enabled_`.

I plan to replace the bool with a three-way result, `TLook` with the values Process, Fail and Undecided, so the caller can tell a certain failure apart from a candidate stuck undecided at the stretch end. The function becomes `LookFrom`. To make each look cheap, `FillStretchDigits` also builds `nextZero2_` and `nextZero4_`. For every index, these hold the first index at or after it whose digit is 0, or `stretchEnd_` when there is none. One lookup then tells me whether a candidate hits a 0 digit before its start can be decided. The arrays need room for `runs.size() + 1` entries, because the end index itself is stored. They are filled backwards from `end` over `from..end`, and only for the class counts that are in use. I also keep `enabledSlots_` and `enabledCount_` so the look goes over only the enabled slots 1 to 7 instead of testing `enabled_` for each one. `FirstDecisionLength` probably wants to become a table lookup so that it costs little in this hot path. The comment on `OneLookSkip` needs rewording to match.

The edge cases are stretches that end exactly at a decision length, empty stretches, and a stretch whose digits hold no 0 at all. In that last case `nextZero` must point at `stretchEnd_`. A test should run rows with the shortcut on and off and pin down that the letters come out identical. It should cover candidates that fail, candidates that end undecided, and candidates that really start a symbol.